Two GUI test files each define their own way of reading the recent-file entries in the Game menu, and the two disagree. The file tests look each entry up by command ID and count it if its action is visible. The window tests read the entries the Game menu actually holds. The recent-file menu is about to stop hiding its unused places and instead take them out of the menu. The tests should report exactly what the menu shows, in menu order, through one helper shared by both files.

The window tests have a local RecentTexts helper. It walks the actions of the frame's first top-level menu and keeps those whose data lies between ID_FILE_MRU_FILE1 and ID_FILE_MRU_FILE1 + kRecentFileCount and that are visible. The file tests have RecentEntries, which asks frame.Action for each ID in that range and keeps the visible ones. For now both give the same answer, because CRecentFileMenu adds every place to the menu and hides the unused ones with setVisible.

I am changing CRecentFileMenu so that SetFiles removes the places after the first from the menu and inserts back, after the first place and in order, only the ones a file fills. Visibility no longer changes. Once that is in, the ID-based helper would still find the empty actions through the router, and they would pass the isVisible check. It would then list entries the menu no longer holds. Only a helper that walks the menu's own actions sees what the user sees, and only it catches a wrong insertion order. So I move the menu-walking version into the shared GuiTest support file as RecentFileEntries, declare it in the header next to ShownMenuText, and delete both local copies. That support file then needs QMenu and app/Menus.h.

Nothing else in the window tests needs to change; those tests keep asserting the same texts. The file test is the one that pins the behaviour. It starts with only the "Recent File" placeholder, then expects four entries newest first, the same list after a restart, reordering when an entry is opened, and the entry dropped when its file is gone. Together these show that removed places stay out of the menu and filled ones come back in order.